The benchmark's last table, the cost per million raw samples between records of 500, 2000 and 8000 samples, is too noisy to trust for the small record sets. Each round subtracts an --open run from a raw "best" run, so every point carries the noise of two runs, and the fits of "best" vary with the records. For 20 or 50 records that noise is larger than the raw-path growth the table is meant to show. The table should measure the raw path's growth with the samples reliably for every record count, without taking much longer overall.

Today PrintGrowthPerSample runs 15 rounds for each record count. In each round, for each of the three sample sizes, it runs the program with "--fit best" on the records and then an "--open bench.mat" run on the material that first run wrote. It keeps raw minus open, in wall and processor time. The idea was that the open run repeats the same fits, so the difference is the raw path alone. The medians of those differences feed (c(N, S2) - c(N, S1)) / (N (S2 - S1)).

The assumption fails in practice. "best" makes fourteen fits, and their minimisers take more or fewer steps on each size's prepared curves. That part cancels only on average. Each subtraction adds the variance of a whole second run, and the variance of those fits is larger than the whole raw path of a small set. For 20 records, the sizes differ by only a few milliseconds, which is well inside that noise.

I'd rather take the fits out of the measurement than subtract them. Model 2 is a straight line through the prepared points, and its cost does not depend on the records. So if I run raw only with "--fit 2", the per-record work, program start and fit are the same on every size, and the difference between sizes is the raw path's growth. The open run goes away, along with its share of the noise and its share of the time. I considered keeping "best" and raising the round count instead. But that would leave a bias from fits that differ by size, not just noise, and more rounds would not fix it. The round-robin over sizes within a round stays as it is, so a change in machine load still meets all sizes alike.

The small sets still need more samples, because their signal is small. I'll make the round count depend on the record count: std::clamp(3000 / nCurves, 15, 75). That gives 75 rounds for 20 records (3000/20 is 150, clamped), 60 for 50, 30 for 100 and 15 for 200. Each record count then spends roughly the same time, and the largest set keeps its current 15. nCurves comes from kRecordCounts and is never zero. I need to check that <algorithm> is included for std::clamp. The lambda in the loop condition is cheap and gives a constant value, so that is fine. The raw run still writes bench.mat, which nothing reads now. That is harmless.

Other text has to match. The file's header comment describes the quantity as c = raw - open from rounds of runs. It should now say raw(N, S2) - raw(N, S1), with raw runs fitting model 2 only, and "the fit" in the singular. The printf heading changes from "Raw path (raw run - open run)" to "Raw run of model 2" with the new formula. The comment above the function has to explain why model 2 is used and why "best" is not. Run-to-run variance from page faults is also being reduced in the heap setup, where the break is aligned to 2 MiB. That should help these small differences further, but that work is separate from this one.

A benchmark like this is hard to assert on. What I would check is that the rounds function returns 75, 60, 30 and 15 for the four record counts. Every child is now invoked with "--fit 2" and never with --open, and the printed headings name the new formula. In repeated runs, the per-million-sample figures for 20 and 50 records should now agree closely with those for 100 and 200, not scatter or turn negative.